The "db mode" list checks for an opened database by building its own path to the "vantor-cli.open" marker. That is a private copy of a path the other commands also spell out for themselves. The marker's location should have one shared definition, so the mode list and the commands that set and read it cannot drift apart.

Today runList in the mode commands decides whether a working database is open with QFileInfo::exists on ctx.app().tempFile("vantor-cli.open"). Only then does it call openWorkingDatabase and read the modes, unnamed ones included, plus the current scan and UI modes. The file and db commands name the same marker themselves, and they are moving to a shared workingDatabaseMarker(app) that the session and kept-bank helpers sit beside. If runList keeps its literal, a later move or rename of the marker would silently make "db mode" show only the GroupName.cfg names even while a database is open.

So I include shell/startup.h and test workingDatabaseMarker(ctx.app()) instead. The openWorkingDatabase test in the condition and the try block that follows stay as they are. I am not adding another local wrapper here: one shared name is the whole point. A test should pin down that after "db open" the mode list shows the database's entries and the current modes. It should also check that once the marker is gone, the list shows the configured names only.